Today a damaged or hostile memo file can make a single memo read take as much memory and time as the file holds, potentially gigabytes. That includes a dBase IV block with no marker and no end mark. Reads need a bound, 16 MiB by default, that is settable process-wide and per memo file. A memo past the bound should raise an error naming the file and block.

The memo reader currently caps a sized memo's length only by the file size. A dBase III memo without a terminator runs to the end of the file. So the only limit on one read is how big the file is. I want a process-wide default living in the globals object, next to the default code page and language id. TMemoFile would carry its own override, where 0 means "use the global". SetMaxMemoSize on the globals treats anything below 1 as "restore the default". That keeps a stray 0 or negative value from disabling the bound. It also gives MaxMemoSize a value that is always positive.

The member could take a default in-class like the others, but I initialise it in the constructor's init list from kDefaultMaxMemoSize. The constant sits at namespace scope so the memo code and tests can name it. The reader probably needs rework into one copy routine for both sized and terminated memos. Tests should cover reading a memo just over the bound and getting MsgMemoTooLarge. They should check that an unmarked, unterminated dBase IV block gives MsgMemoDamaged. They should also check that the setter falls back to 16 MiB when given 0.